When a till has no printer and a receipt goes to a PDF in the printouts folder, the page does not look like the receipt roll's paper. It should be 80 mm wide and only as long as the receipt itself, so the file matches what the receipt printer would produce.

Today a counter sale rung up and paid at a till with no printer already ends as a PDF in printouts. The existing test checks only the PDF's text: receipt number, items, total, payment and change. It says nothing about page size. The documentation's picture helper sets its own 80 by 130 mm QPrinter page with 4 mm margins around printReceipt. That suggests the real path does not size the page, so I plan to move that sizing into the print job, where the receipt is drawn. Draw callbacks probably need the Messages to report problems, since the page length depends on what gets drawn. The helper can then go through printSaleReceipt with pdfOnly.

In this counter-sale test I read the printed PDF's page size through test::pdfPageSize and test::millimetres. I pin the width to 80 mm within 0.5 mm. For the length, a two-item receipt should be at least 80 mm and under 160 mm. That rules out a fixed A4 sheet while leaving room for layout details. A separate test should cover standard, kitchen and custom receipts and show the length grows with the number of lines.